Two test files each set up their own loopback TCP listener by hand with raw socket calls. One does it as a small local class, and the other as inline code in the hanging-connection test, which fills the accept queue and then closes every descriptor itself. I want a single shared listener helper that both tests use. That way the socket boilerplate and cleanup live in one place, and the tests read as what they check.

In this test file, a local LoopbackListener opens a TCP socket, binds it to the loopback address with port 0, calls listen with a backlog of 4, and reads back the port through getsockname. It also offers HasConnection, which polls the descriptor with a zero timeout. The balance-verbs test repeats much of this inline. There the backlog is 0, and two non-blocking connects fill the queue so the converter hangs. That test then has to close each descriptor by hand after RunTrevalo returns. If one of its ASSERT_EQ calls fails partway through, the early return probably leaks the listener. I'm moving the class into its own header so both files can include it. I'm also dropping the socket headers here, keeping only unistd.h, which this file probably still needs elsewhere.

The shared class needs a constructor that takes the backlog. The hanging test passes 0. The default has to stay at 4, or whatever this file's existing default constructions expect. It also needs a FillQueue method that opens and connects the queue-filling sockets. The destructor must close those as well as the listener, which makes the RAII cleanup reliable. HasConnection and the public fd and port members have to keep working as they do now. Both test files should behave the same afterwards. In particular, the hanging read still has to fail with exit code 3, report "no connection within 5 s", and finish in under 7000 ms.